The keyframe limiter, and the peer receiver beside it, take time as a bare callback that returns steady-clock nanoseconds as a raw integer. Interval arithmetic is done in untyped nanosecond counts. They should measure time on the project's shared clock abstraction, with typed time points and durations. Then tests drive time the same way as elsewhere, and unit mistakes can't slip through.

Today KeyframeLimiter holds a `Now` std::function that returns int64 nanoseconds. TakeTurn compares `now - last_forced_` against kIntervalNs, which is 500'000'000, and Request and Poll each call `now_()` before taking the lock. PeerReceiver has its own identical `Now` alias and defaults to SteadyNowNs. It also converts RoundTrip() to a nanosecond count by hand. I'll have the limiter take a `std::shared_ptr<IClock>` and read `clock_->Now()`. last_forced_ becomes a SteadyTimePoint, and the interval becomes a chrono duration of 500 ms, so the subtraction and comparison are typed. I still read the clock outside the mutex, as before. forced_any_ stays the guard for the first request, so the default-constructed last_forced_ never matters.

I'm using the shared IClock rather than a chrono-typed callback so the limiter and receiver share one seam with the rest of the project. Tests swap in ManualClock and advance it instead of assigning a field. The header needs <chrono>, <memory> and the clock header instead of <cstdint>. The test's expectations for steps at given milliseconds, and for a flood staying within two forced keyframes a second, should still hold unchanged.